After a power cut during a job's commit, start-up cleanup of unfiled jobs can miss what the job left behind: files with other extensions, such as the temporary of its index, possibly only on some members. Every leftover file of an unfiled job, on any member, should be removed.

Today RemoveUnfiledJobs builds its candidate names from ListStoredNames("source", ".image") and ListStoredNames("data", ".data"). A job is only noticed through an image or a data file. A cut mid-commit can leave any subset of a job's files, or only the temporary of its index, and that can happen on any member. Such stragglers are never named, so they are never removed. It is also unclear whether ListStoredNames looks at every member, so I want to check that.

I will walk every configured disk with array_.MemberFolder(m), skipping members whose folder is empty. I list everything under data and source, and take each file's name up to its first dot as the job name. That catches the index temporary and any other suffix. Sorting and deduplicating then merges repeats across members, and the existing table check decides what is unfiled. A power-cut replay test should cut the commit at every point and assert that no orphan file survives start-up.